Two places estimate whether a text fits a grid column on one line by summing per-character widths, and each does it its own way: the report table dump and the entry list's height computation. Both build a 128-entry table of ASCII character widths and walk the text by hand. The two copies can drift apart. The wanted outcome is one shared measurement, with each caller's fit decisions left as they are today.

Today `GrillaListaAsientos::Altos` builds a `std::vector<int>` of 128 widths from `fm.horizontalAdvance`. Inside the `cabe` lambda it walks the QString and returns false on any character at or above 128 or below 32. Otherwise it checks whether the sum plus 4 fits `ancho[c - 2]`. The report code has its own `AnchoAscii` over UTF-8 bytes that fills the table lazily and returns `1 << 30` for non-ASCII text. I am moving this into a small class in the grid header. It holds a fixed `int[128]` filled in the constructor and has `Ancho` overloads for `QByteArrayView` and `QStringView`. Non-printable or non-ASCII text gets the same huge width, so "+ 4 <= ancho" is false, which matches the old early `return false` here.

In `Altos` the table is built eagerly from `g->font()`, as before. The report side keeps its lazy, per-row-font behaviour by holding `std::optional<AnchosAscii>` per font and emplacing with the row's bold/italic font on first need. One thing to watch is that `1 << 30` plus 4 does not overflow an int. A test should pin down that ASCII text within the width fits, that text with a newline or non-ASCII characters does not, and that the boundary at exactly width minus 4 fits.